The firmware download page finds each of its controls by id every time it touches one, guarding every use with a null check that silently does nothing if the control is missing. Its visible strings cannot be translated, and it carries its own copy of the unit-text conversion that other pages also duplicate. Firmware files whose names are not valid UTF-8 fail to reopen or display wrongly. The page should use its controls directly, offer translatable strings, share unit-text handling with the other pages, and keep file names exactly as the file system has them.

Today CDownloadSub2 asks for each widget with Ctl<T>(id) wherever it needs one: OnInitDialog, RefreshControls, OnEngineMessage, TakeFirmware, OnDownloadDone and ShowFetchStatus. Each lookup is guarded by a null check, most of them in an "if (auto* x = …)" guard. The result is a lot of noise, and a wrong id or a type mismatch just makes the page quietly stop updating that field instead of failing where someone would notice. The sibling pages (the setup page, the status tab, the other download page) follow the same pattern and are moving to a single binding step, so this page should move with them.

My plan is to give the page a static Template() returning kTemplate and a static Bind(const CControlMap&) that looks up all ten controls once by their ids and returns them as an m_ui struct. These are the unit device, version and date fields, the path, the open button, the auto-update check box, the fetch status, and the file device, version and date fields. Probably the page framework calls Bind once the controls exist and stores the result. I still need to check that, and also what CControlMap::Bind does when an id is absent; I expect it to fail loudly rather than hand back null. After binding, every use becomes a plain m_ui member access with no guards. I prefer this to keeping Ctl and caching the pointers by hand in OnInitDialog, because a separate Bind makes the page's control set explicit and matches the pattern the other pages are adopting.

At the same time, the user-facing literals become tr() calls: the accessible names, the DISCONNECTED/LOST/SIGNAL texts, the file dialog title and filter, and the model-mismatch question. The title and button texts of the mismatch question come from constants (kModelQuestionTitle, kFlashAnyway, kDoNotFlash). Passing them through tr() only helps if the extraction tool can find them, so how those constants are declared still needs a look. The local FromUnit helper goes away in favour of a shared one, and the "Ver" prefix moves into a shared VersionText. This keeps unit bytes handled the same way on every page. The other download page currently uses fromStdString for unit text while this one uses fromLatin1, and the shared helper should settle that difference. The frame check switches from dynamic_cast to qobject_cast, and the include paths follow the move of NewWizDialog to gui/.

The file-name bug is separate from the rest. OnFileChosen turns the dialog's QString into std::string with toStdString, which produces UTF-8, and LoadFile turns it back with fromStdString. On a system whose file names are not UTF-8, the opened path, the path saved to settings for reopening, and the displayed path can all end up wrong. I'll use QFile::encodeName when going to the byte path and QFile::decodeName when showing it, so the bytes match what the file system actually uses. The download URL stays as QString::fromStdString, because it is not a local file name.

For edge cases, the page should still start with the path read from settings when auto update is off and the stored path is valid. That path now needs to decode the same way it was encoded. Frozen() must still return false when the frame is not a CDownloadMain, and the qobject_cast only works if that class carries Q_OBJECT, which I should confirm.

Tests should check three things. First, a chosen file name containing non-UTF-8 bytes is opened, remembered and displayed correctly. Second, the link-lost texts and the version fields read as they did before, including the "Ver" prefix on the unit version. Third, the open button and the check box are disabled once a transfer has been requested.